The simulated server has no answers for the ADSL lines of an NE. It does not serve the ADSL port records started from their defaults, or the line status and bits of each port in its power state. It also does not take power state commands or run the line tests (SELT, loop diagnosis, loop monitoring). The workstation's line screens therefore cannot be exercised against the simulator. These lines should behave as a real NE's do.

Today the request handler class declares handlers for ADSL PM and the trunk side, and its members include the PM generator, the traffic generator and `countingSince_`. Nothing handles ADSL port records, power states or line tests. I am adding an `AdslLines` entry point and a `SeedAdslPorts` helper that fills an NE's port records from their defaults only when the generic store keeps none, the same way `SeedTrunkSide` does. I am also adding `LineProfileUsable`, because a loop diagnosis needs the named line profile to be in a channel mode, fast or interleaved. The tests run for a few seconds while the workstation polls them, so the handler needs state per NE. I am keeping a `std::map<uint32_t, CAdslLineTests>` keyed by NE id, reusing the same test class the NE agent uses, so both sides run tests the same way. That is better than inventing a second model.

The PM source carries its own code for the reasons to refuse a port, and the trunk source its own code that finds ADSL ports. I am moving that into a shared `sim_adsl_ports` header (`AdslPortsOf`, `AdslPortRefusal`) so the line code can use it too. The request dispatch still needs a look to route the port, status, power and test codes to `AdslLines`. Tests should pin down three things: seeding happens once and never overwrites records that were written; an unknown NE is refused; and a loop diagnosis is refused unless the profile exists in a channel mode.